Counting reached states by program-counter vector costs a full pass over every vector each time it is asked, even though a reached set usually grows by only a few program counters per step. During reachability that means every step recounts every statement, which is wasteful and slows long runs. I want a way to count a series of sets where each step does work only where the set actually changed. The result must always match what a fresh count of the same set gives, whether the set grows, shrinks, changes at a single vector, or becomes empty.

Today countStatesByPcs(set, kind) takes one set and walks the program-counter vectors each time. With kind 3 it covers every thread over 0 to n, and with kind 5 it covers thread 0 while the other threads are held at the first statement. For each vector it probably takes the data part and counts it. Nothing carries over from one call to the next. A vector's count depends only on the set's part at that vector, so when I count a series I only need to recount the vectors where the new set differs from the previous one.

My plan is an overload that takes a series object holding the previous set, a map from vector to nonzero count, and a running total. The changed region is the XOR with the previous set, or the whole set on the first call, when previous is still null. If that region is zero I return the cached total. Otherwise I enumerate the vectors the change touches, subtract their old counts, recount them against the new set, and store only the nonzero ones. To find the touched vectors I restrict the non-counted threads to pc 0, project away every bit except the counted threads' pc bits, and expand the cubes, including their don't-care bits. This is cheaper than calling pcEquals for every vector, which is the obvious route the existing code suggests.

The delicate part is codes above n. When the pc bits can encode more values than there are statements, a set that leaves pc unconstrained yields cubes that cover invalid codes. I must drop those, or the counts drift away from the fresh count. Shrinking matters too: a vector whose data goes to zero has to be erased and its count subtracted.

The test's build helper needs to accept other program text. With five program counters, 0 to 4, the pc takes three bits, so codes 5 to 7 exist. The test then runs a sequence of sets for both kinds. The sequence grows the set, changes it at one vector, shrinks it, uses global() with pc left free, uses pcEquals(0, n) alone, goes to zero, and then regrows. At every step the series count must equal a fresh count, and SCOPED_TRACE names the kind and step.